The dialog test kit cannot open a combo box's drop-down list, and it cannot read a combo's items. A dialog that refills its combo just before the list drops down therefore cannot be tested, and tests cannot check what a combo offers. Tests need both abilities.

Today the kit header declares selectItem, doubleClickItem and chooseComboItem, but nothing that opens a combo's list the way the arrow, F4 or Alt+Down does. listItems only casts to QListWidget, so for a combo it returns an empty vector. The widget layer's combo now reports a drop-down to its dialog before the popup shows, so dialogs can refill the list at that moment. Tests need a way to trigger that path. I am adding a dropDown declaration that returns false when the id is not a usable combo, the same way chooseComboItem does. Its implementation gives the combo focus, calls showPopup and then hidePopup, so no popup is left open. I am not going through chooseComboItem, because that would also make a selection.

I am also widening listItems to accept a combo and return its item texts. That is better than adding a second reader. A test should pin down that dropDown sends exactly one dropdown notification for the right id and no selchange.